When the history graph's scale is squeezed to a few pixels per creature, the scale numbers beside it are written on top of each other and become an unreadable smear. The scale should stay legible at any squeeze. A number that would collide with its neighbour should simply be dropped, so that the ones left stand clear of each other.

Today, DrawHistory walks n from 0 to maxCount. It stops once a number's line box lies wholly above the scene, and it writes every n that ShowsScaleNumber picks at GraphY for n+1. That choice depends only on maxCount. The number of pixels per creature, HistoryScale, plays no part. So at 2 pixels per creature the multiples of 5 sit 10 pixels apart while the text is 13 high, and they overlap. I could fold HistoryScale into ShowsScaleNumber and pick a larger step. But measuring the gap against the actual text height at draw time is simpler and always right. I keep the top edge of the last number written, starting from INT_MAX. I skip any chosen number whose bottom (y plus numberHeight) would pass below that edge. Numbers go upward, so this keeps 0 and then every next one that fits. The break for numbers above the scene stays as it is.

I also need to include climits. The test helper should take a scale and use a taller scene so that all the numbers fit. The existing cases move to scale 13 and keep their outputs. A new test should pin down that maxCount 60 at scale 2 gives 0, 10, …, 60. It should also check that at scale 1 the numbers start 0, 15, 30.